Parameter slots are reused. When a module is deleted, its parameters are cleared and handed to the next module, which sets them up again. Clearing keeps the old display texts today. An on/off parameter's "off"/"on" can then show through on a threshold set up in the same slot, or the names get listed twice when the slot becomes on/off again.

Separately, the text a host shows for a normalised position does not always name the value that position actually sets. For stepped parameters it can be off by one step.

Both should be fixed and covered by tests.

Today PlugParam::Clear resets the numeric state: type, range, step, curve, precision, negate display and the automate flag. It leaves both the texts and the display texts alone, and the header comment says so. That was fine while Clear only meant "reset the numbers". Now a cleared slot is handed to another module's set-up. If SetupBool had added "off" and "on", a later SetupDouble for a threshold in that slot still carries them. FormatValueText then finds a display text for trunc(v) and prints "off" where "0.0" belongs. A second SetupBool in the same slot would presumably append its pair again, giving four entries.

So Clear should drop the display texts, which I will do by resizing texts_ to zero. Name, label and group stay, because callers set them again anyway. The existing test that asserts DisplayTextCount stays at 2 after Clear has to change to expect 0. Its comment and the header comment for Clear need rewording too.

The second problem is in FormatValueText. With normalized set, it clamps the position and maps it through the curve and range but never steps or caps at max_. SetFromNormalized, by contrast, rounds to the step for non-double types and caps at max_. An int position of 0.76 on a 0..2 enum is 1.52 before stepping, so trunc gives 1 and the text reads "Saw", while setting that position yields 2, "Square". Exact k/n positions can also land a hair below k after pow and scaling, and truncating that shows k-1.

The fix is to share one mapping. I will pull the body of SetFromNormalized into a private const ValueAtPosition(x): clamp, curve, range, step unless the type is double, then min with max_. Both SetFromNormalized and the normalised branch of FormatValueText call it. I could instead round inside FormatValueText, but that would duplicate the stepping rule, and the two could drift apart again. Doubles keep the unstepped value, so a double Drive at 0.49 over 0..4 reads "1" at precision 0 rather than being snapped. The header comment for FormatValueText should say that a normalised value means the value SetFromNormalized would set.

Edge cases: NaN and huge values must still go through the existing isfinite and INT bounds guard after the mapping. ClampPosition handles out-of-range positions, and the existing test that a 1e300 plain value gives "2147483647" and NaN gives "0" should keep passing. I still need to confirm that ClampPosition sends NaN to a finite value so that ValueAtPosition stays well-defined.

Tests should pin down several things. A cleared slot set up as a double has no display texts, shows "0.0" for both plain 0.0 and position 1.0, and keeps the "dB" unit label. Clearing and setting up as a bool again lists exactly "off" and "on". A sweep over int ranges of width 1 to 100, starting at -3, should cover exact k/n positions and positions offset by 0.3/n either side. At each, the text of the position must equal the plain text of Value() after SetFromNormalized at that position. Single cases should cover a bool at 0.6 and 0.4, the enum at 0.76 giving "Square", and the unstepped double.